Today every floating window gets the same X11 treatment. The avatar and the card both skip the taskbar and the pager, and the window manager leaves both out of Alt+Tab cycling. That is right for the avatar, which never takes the focus. The card does accept the focus when clicked, so once the user has moved away from it there is no keyboard way back. The card should stay above other windows and on every desktop, but it should show in the taskbar and in window cycling like a normal window. The avatar should keep its current behaviour.

Right now `stateAtoms` returns one fixed set for every floating window: ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER. `setUnmappedHints` merges that set into whatever `_NET_WM_STATE` already holds, then writes `_NET_WM_DESKTOP` as all desktops. `applyX11Hints` already receives the `FloatingWindow::Focus` value, but it only uses it to decide whether to call `refuseInput`. So the card, which is applied with `Focus::Accept`, ends up skipping the taskbar and pager just like the avatar. Window managers also leave skip-taskbar windows out of cycling, so nothing lets the user get back to the card from the keyboard.

I'll pass `focus` into `setUnmappedHints` and `stateAtoms`, and add the two skip states only when the focus is `Refuse`. Dropping the skip states is not enough by itself. The card is a Qt tool window, and Qt marks it with the utility window type, which window managers also leave out of cycling. Turning the card into a plain Qt window would be the obvious fix, but it is the wrong one: Qt closes open popups whenever a non-tool window shows, and the card appearing would then dismiss popups. So the card stays a tool window for Qt, and for the `Accept` case I write `_NET_WM_WINDOW_TYPE_NORMAL` before mapping. I need to check that Qt does not rewrite the window type when it maps the window. The existing comment only promises that Qt keeps our entries in `_NET_WM_STATE`, so the window type has to be confirmed separately, probably with the integration test against a real window manager.

There are a few edge cases. The merge only ever appends to the existing `_NET_WM_STATE`, so if the state property already holds SKIP_TASKBAR, nothing here removes it. Hidden and re-shown windows go through the same path again, so the same focus value has to reach it every time; the existing hide-and-show test exercises this. The avatar path must not change at all, apart from the function now taking the focus argument.

The tests need updating alongside. The floating-window test helper should split the expected states into wanted and unwanted, driven by the focus. It should still refuse to judge when the window manager advertises too few of these atoms, and it should check that the card does not carry the skip states. The avatar X11 test's `floats` check should accept a flag saying whether the window is in the taskbar, and the card should be checked with that flag set. Both tests should still require ABOVE and `_NET_WM_DESKTOP` set to 0xFFFFFFFF.